This test file walks the on-disk peer corpus by itself: it hard-codes the three folders (mediafile, mutagen, taglib), iterates them with std::filesystem, skips dot-files and builds the sample names on its own. Other tests that read the corpus probably list it through a shared helper, so this file can drift from them and carries an extra filesystem dependency. I want it to take its corpus list from the common helper, with the same sample names and the same AIFF handling. While there, the small helpers (the digest and the frame-ID collector) should be tightened without changing what they do.

Today Samples() adds the synthetic bench-shaped files and then, if CorpusAvailable(), loops over "mediafile", "mutagen" and "taglib". For each folder it runs std::filesystem::directory_iterator on CorpusPath(folder) with an error_code, skips names that start with '.', marks a sample as AIFF when the file name contains ".aif", and passes folder + "/" + name plus the file contents to AddDamaged. That is a second copy of corpus-discovery logic, and it is the only reason the file includes <filesystem>.

I'll switch the loop to CorpusFiles(), which I expect to return names relative to the corpus root in "folder/name" form, so that CorpusPath(name) resolves them and the sample labels stay the same. I still need to confirm that CorpusFiles covers exactly those three folders, leaves out dot-files, and returns names in that same form; if it doesn't, the damaged-sample set or the labels would quietly change. The ".aif" check then runs on the whole relative name and not just the file name. A folder name holding ".aif" would flag every file under it, which none of the three folder names do. Once this is done, <filesystem> can go.

The other cleanups keep the same behaviour. Digest builds one std::string from the bytes and hashes it, just as before. The free CollectId callback becomes a captureless lambda inside IdsToAsk. It still has to convert to the C function-pointer type that tav_id3_v2_walk_frames expects, so it must not capture anything, and it must keep returning 0 after inserting the frame ID so the walk goes on. I use a comma expression so the insert's result is thrown away and the lambda returns int. I also shorten the header variable to h so the call fits on one line.

No new test is needed. The existing damaged-input tests should produce the same set of sample names with and without the corpus. Comparing the sample count and names before and after the switch is the check that matters.